When a ROM has companion files beside it (the ROM's name with .pal, .dat, .adf and .col), the window uses them to colour and arrange its pages. The command-line export ignores them and falls back to tavrin.pal, tavrin.dat and the default arrangement, so exporting a page gives a different picture from the window's snapshot of that same page. Export should open the ROM the way the window does, companions included, with `--pal`, `--dat` and `--pattern` still able to override them. There should also be a `--no-companions` switch to leave them out.

Today the CLI sets up a page by its own path. OpenPageSource loads the `--pattern` file if one is given, opens the document, picks the format from `--format` or the file extension, and then sets rotate, mirror and a clamped address. ImportState applies `--state`, and the palette defaults are tavrin.pal and tavrin.dat beside the program. None of this looks for files named after the ROM, while the window does. The two drift apart because they prepare the page separately. That is the cause of the mismatch.

I could add a companion lookup to OpenPageSource, but that would be a second copy of what the window already does, and it would drift again. Instead I'll have the CLI describe what it wants as a PageRequest, built by CliPageRequest from the options and paths. The core's page-transfer code then opens the ROM as the window does, with its companions unless `--no-companions` is given. PrepareExportPage, LoadPattern, ImportState and OpenPageSource give way to this. CheckNamedInputs keeps the early report for unreadable named palette files, and CliReport prints the core's notes.

The help text needs updating so the defaults read "ROM's .pal, else tavrin.pal", and the same for the pattern. `--no-companions` belongs with the colour options.

The new test writes g.chr with a size that is not a multiple of 16, plus random g.pal, g.dat and g.col, and a g.adf whose pattern 0 is a 2×2 character pattern. It starts the window on the ROM. It then checks, across several rotations, mirrors and addresses, that the snapshot and the export are byte-identical. One address is far past the end, and passing the window's CurrentAddress makes the clamping agree. Finally it re-runs the export with `--no-companions` and expects a different image, which proves the companions actually change the output rather than matching by chance.